The mock-exam score prediction turns each answered question's recall into a chance of a right answer by looking up a flat rate for the recall bin it falls in. The prediction therefore moves in steps. A question whose recall slips within a bin keeps the same chance, and a tiny slip across a bin edge can jump it a lot. Across a flat run or an odd bin, the forecast can even fail to fall as days pass. I want the chance to follow each question's recall smoothly and still fall day by day, while keeping what the journal's answers show for each bin and keeping the uncertainty figure as it is.

Today `RecallRates` builds one `Rate` per recall bin. It takes the bin's mean recall (or the bin's midpoint when it has no answers), puts guessing on top with `kGuess + (1 - kGuess) * recall`, and shrinks the bin's observed seikai towards that with `kBinWeight`. In `PredictMogiScore` every answered question computes its FSRS retrievability, truncates it to a bin index, and takes that bin's rate as its chance. The chance is therefore a step function of recall. Every question in a bin gets the same number however far into the bin it sits. If the journal makes a lower bin look better than a higher one, the chance can rise as recall falls. A score forecast over future days should not behave like that.

To keep the journal's evidence and still make the chance continuous, I treat each bin's shrunk rate as a correction to the model rather than a replacement for it. For each bin I store the shift in logit space between the shrunk rate and the guessed model recall at the bin's mean recall. For any query recall I interpolate that shift linearly between neighbouring bin means, add it to the logit of the guessed recall at the query, and map back with the logistic. Below the first bin mean and above the last I hold the end shift instead of extrapolating it. That keeps the result bounded. Inside a segment the base logit rises with recall and the shift moves linearly, so the result mostly follows the model's slope. I considered interpolating the rates directly, which is simpler, but then the curve between bin means would be flat-ish wherever two bins agree. Interpolating in logit space around the model keeps the model's shape and only lets the data bend it.

The interpolation needs the bin means to ascend. Each bin's mean is an average of recalls that fell into that bin, and an empty bin uses its midpoint, so each mean lies within its own bin and the array is sorted. I'll note that on the member. `upper_bound` then finds the segment. The denominator `recall_[above] - recall_[above - 1]` could be zero only if two means coincided, which cannot happen across distinct bins unless a mean sits exactly on a shared edge. That is worth keeping in mind. `Logit` clamps to 1e-4 from either end so that rates of 0 or 1, or a recall of exactly 1, do not blow up.

The variance part stays bin-based. `binWeight` still collects each question's weight by bin, and the estimate variance still sums weight squared times the bin's rate variance. So I keep a static bin lookup that clamps `recall * kRecallBins` into range. The old code only clamped from above with `std::min`. The new version clamps both ends, which is harmless. I also expose each bin's variance. Wrapping all of this in a small class keeps the per-bin arrays together and replaces the old array of rates at the call sites. `RecallRates` sits in an anonymous namespace, so nothing outside this file can consume it, and within this file the prediction loop and the variance sum are the uses I know of.

The guessing formula now appears twice, once for the shrink target and once for the logit base, so I pull it into one helper to keep the two from drifting apart.

For tests I want a few cases. With empty bins, every shift is zero, so the chance should equal the guessed model recall at any recall. With data, the chance at a bin's mean recall should equal that bin's shrunk rate. The chance should be continuous across a bin edge. With plausible bins it should fall monotonically as elapsed days grow. Recall of 0 and 1 should give finite results using the end shifts. The variance total should come out the same as the old calculation for the same inputs.